The ALSA sound backend always plays to the host's "default" device, so nobody can route sound to another output. A test also cannot tell whether a sound actually reached the device. The output device should be choosable, with "default" remaining the default, and it should be possible to see how many sounds were heard.

Today `AlsaSound` has only a default constructor, and `playPcm` is static and hard-codes "default" in `snd_pcm_open`. A caller or a test cannot point it at another ALSA device, for example a null or loopback one. There is also no way to know whether playback happened or failed quietly, because `playPcm` returns false when it cannot open the device and nothing records a success. I'll add an explicit constructor that takes the device name and defaults to "default", so existing `AlsaSound()` callers still compile. I'll store it as a const string. `playPcm` then has to stop being static so it can read `device_` and bump a counter.

The counter is `std::atomic<int> heard_`, incremented only after the device is closed. It is atomic because async playback runs on `worker_`. An async sound counts only once it finishes: it may be stopped with drop rather than drain, and it still counts then, provided the device opened. The header comment should say this.

A test should pin down a few things. A bogus device name leaves `heard()` at zero. A working device increments it once per sound. Async playback is counted after the next call or destruction.